While a round is being led, the sheet still lets calls land in whatever round is on screen. If the controller browses back to an earlier round with the navigation bar, or if a call entry box was already on its way, a call can end up in the wrong round. Ctrl+D can also delete the round being led. A led round should take calls only while it is the round shown. Other rounds should refuse calls, and the led round should never be deleted. Deleting an earlier round should bring the led round back, ready for calls.

Today placeCall takes a call into whichever record the cursor stands on. Nothing ties it to the round that was begun. removeShown deletes the shown round, whatever it is. The sheet therefore has no notion of "the round being led" beyond the mode. The window's Add button and the pending call entry box follow the mode alone, so they stay live while an earlier round is shown. I want the sheet to remember which round it leads. For a new round that is the pending record; once that is stored, it is the record's bookmark. placeCall should then answer NotAllowed whenever another round is shown, and removeShown should answer BeingLed when asked to drop the led one.

I put this in the sheet rather than in the window, because the window only reacts. A bare addingAllowed query is not enough for the window, since it also has to disable Command1 and make the call boxes read-only. So the sheet emits addingChanged on each transition, and the window listens. The window's showCallEntry also checks addingAllowed, so a box already queued by tmrToeVoeg does not open over an earlier round. verwijderronde_Click gains a message for the BeingLed answer.

The edge cases come from how a led round can stop being led. A new round that is dropped before it was ever stored must not leave the sheet believing it still leads something. After the drop, the latest round shown must refuse calls. Switching to browsing (No) must refuse calls through the mode check as well. I tell "stored" from "dropped" by comparing the last-modified bookmark with the one noted when the new round was added. A fresh database begins with a blank round, and that round is not the led one even though it is stored. When a different stored round is deleted, the sheet lands on the latest round, which is then the led one, so adding must be allowed again.

One existing test cleared a call in a browsed round and refilled it with placeCall. Under the new rule that round is probably not the one being led, so placeCall would be refused there. What that test means to check is that editing a call in the grid persists. I change it to setCell, the direct edit the grid performs, and keep its assertions on the stored participant.

The new sheet test should pin down several things in order. Asking to remove the led round answers BeingLed and leaves two rounds stored. A call still goes in afterwards, and the caption reads "Ronde : 2 van de 2". Moving to the first, blank round makes addingAllowed false. addingChanged then fires exactly once, carrying false. A placeCall there answers NotAllowed and leaves every call cell empty, and the mode stays On. Moving back to the last round fires addingChanged a second time and allows calls again. The stored data must show the blank first round untouched and the three calls in slots 1 to 3 of the led round. Then deleting the first round leaves "Ronde : 1 van de 1". At that point showsLedRound is true, adding is allowed, and the remaining round's controller is PA3ABC.

A second, data-driven test covers the two ways leading ends without a stored round being removed: dropping an unstored new round, and browsing the latest. In both cases the caption shows round 2 of 2, adding is refused, placeCall answers NotAllowed, and the call cell stays empty. The window tests for Ctrl+D and the queued entry box check the user-facing side.